Reading a multi-volume diffusion image for a mask or a BIDS audit loads every volume, even though only a few are ever used. On large 4D files this wastes memory and I/O. Only the needed volumes should be read, and downstream code should still find each volume's samples correctly.

Today ImageArray assumes that its storage holds every volume in order. Consumers such as mean_for_volumes compute `samples + v * block`, and mask_from_volume takes the start of `samples()`. Once a streaming reader loads only a subset of volumes, that arithmetic breaks. The reader can't adopt a buffer that is missing volumes without also recording where each loaded volume landed. So this internal access header needs a way, next to `adopt`, to attach a per-volume slot table to an image. In that table, `slots[v]` gives the run index inside the storage, and a sentinel `absent` (all bits set) marks a volume that was not read. An empty table keeps the old contiguous meaning, so fully read images are unaffected.

I take the vector by value so the reader can move it in. The ImageArray move constructor and move assignment must carry `slots_` along, and lookups go through a single `volume(v)` accessor that returns null for out-of-range or absent volumes. Tests should check that a subset-streamed image returns the right samples for each requested volume and null for skipped ones. They should also check that a contiguous image still works with no slots, and that the slot table survives a move.